The platform mutex header defines two scope-guard classes, MutexLock for the OS-backed Mutex and FastMutexLock for the in-process FastMutex. They are line-for-line copies that differ only in the type they hold, and the header reopens the namespace partway through to pull in <mutex>. I want one guard that works for either lock type, with the existing names MutexLock and FastMutexLock still compiling unchanged for callers. The thread-safety annotations must keep working, and the header should read cleanly from top to bottom.

Right now the header declares Mutex, then MutexLock with an ACQUIRE constructor that calls Lock() and a RELEASE destructor that calls Unlock(). It then closes the namespace, includes <mutex>, reopens the namespace, and declares FastMutex and FastMutexLock, which repeats MutexLock except for the referenced type. The duplication is the whole problem. Any fix to one guard, such as an annotation tweak or a deleted operation, has to be copied to the other by hand. The mid-file include only exists because FastMutex holds a std::mutex.

I plan to move the include to the top and drop the namespace close and reopen. Then I'll replace both guards with a single template, ScopedLock<Lockable>, placed after both mutex classes. It relies only on Lockable having Lock() and Unlock(), which both classes provide. The two old names become aliases, so call sites keep compiling. I could instead derive FastMutexLock from a common base or put a virtual interface on the mutexes. That would add runtime cost, or force Mutex and FastMutex to share a base they don't otherwise need. A template costs nothing at runtime and keeps each mutex independent. The open question is whether Clang's thread-safety analysis still follows ACQUIRE(mutex) and RELEASE() through a templated SCOPED_CAPABILITY class. I believe it does, since the attributes are resolved per instantiation, but I should confirm that under -Wthread-safety.

Copy stays deleted. Move is then not implicitly declared, which keeps the old behaviour. Any code that forward-declares MutexLock or FastMutexLock as a class will break now that they are aliases, so I need to grep for that. Tests should check that both aliases lock and unlock their mutex for the length of the scope. A compile-only test under -Wthread-safety should confirm that reading a GUARDED_BY member while holding either guard gives no warning, and that reading it without a guard still warns.